Labels for absolute and relative targets are kept in a std::map keyed by RVA, one heap node per label. Building them one reference at a time while the program is parsed is costly. The tests of the disassembler also reach into map internals: they use `.first` for the RVA and `.count()` for lookup. The wanted outcome is that each class of label lives in a compact table in RVA order, built in one step once all references are known. The disassembler tests must still check that the expected labels exist, and at the expected addresses.

Today a program's labels are a LabelMap, a std::map<uint32_t, Label>. Instructions hold Label pointers, and that only works because map nodes never move. The disassembler tests lean on that map shape. One reads the single rel32 label's RVA with `rel32_labels().begin()->first` and expects 0x125. Others ask `abs32_labels().count(rva) == 1` for 0x120, 0x1050 and 0x1060. A node per label and tree lookups cost more than a plain sorted vector would.

I am replacing the map with LabelTable, a sorted vector of Label. An instruction keeps its target RVA in `value` from the moment it is emitted. InstructionProgram::ResolveLabels then builds both tables at once and points each reference at its label. The table does not change size after that, so the pointers stay valid. I could have stayed with a map or moved to a hash map, but then every emitted reference would still cost an insertion. Building everything at once keeps the storage compact and the order by RVA for free. Lookups go through Find, which returns a pointer or null. The RVA now lives in the label itself as `rva`.

In this test file the change is mechanical. `begin()->first` becomes `begin()->rva`. Each `count(x) == 1` becomes `Find(x) != nullptr`, which keeps the same meaning of "a label exists at x". Parse must still call ResolveLabels somewhere along the path, or these lookups would fail; that needs checking in the disassemblers. The label-matching tests, the label tests and the header change alongside this one. New tests should pin down three things: one label per target with its reference count, separate tables when the same RVA is both an abs32 and a rel32 target, and fresh tables when the labels are resolved again.